Every caller of the profile store names the settings root with a bare string. "USER" is copied into several files as a private constant, and one place spells "ADMIN" inline. Nothing stops a misspelled or unknown root from compiling, and then reading or writing the wrong place without any error. The only choices should be the user's own settings and the machine-wide settings, so the choice should be made in a form the compiler checks. Where the values land in the stored file must not change.

Several of the main window's source files each declare their own anonymous-namespace UserRoot set to "USER". They pass it to ReadMachineList, RemoveMachineKey, WriteOptionsGroup, WriteNumberingGroup, ReadComPortGroup and the other store calls. ProtocollClick instead passes QStringLiteral("ADMIN") to ReadOptionsGroup, to pick up machine-wide values before the protocol dialog opens. The workshop setup helper and the store tests write "USER" literals of their own. The root is an open-ended QString, so a typo like "User" or "ADMN" is accepted everywhere and only shows up as values that seem to be missing.

Rather than moving the string into one shared constant, I am making the root a closed choice: user or machine. One shared string would still let any caller pass any text, and the code only ever uses these two roots. Each call site then names SettingsRoot::User, and the "ADMIN" read in ProtocollClick becomes SettingsRoot::Machine. The three local UserRoot blocks go away. The store functions need to take the new type, and the mapping from the choice to the actual settings location has to live in one place inside the store. I still need to check how "ADMIN" is resolved today, so that Machine reaches exactly the same scope. Otherwise the protocol dialog's cancel path, which restores ProfileBeforeProtocol, would start undoing values read from somewhere else.

Callers outside the main window must move too: the workshop preparation helper and the store tests, and possibly others I still need to find by searching for "USER" and "ADMIN". A test should pin the on-disk layout. Writing under the user root must still land in keys such as SOFTWARE/Wendrix/Maschinen/FRAES1/Options with the same key count and values. Comparing a fully non-default profile, including texts that need escaping, against a stored fixture file would show that the layout of the stored values is unchanged.